Today the server can only serve each connection with its own built-in host session. We want it to be able to act instead as a recording proxy to another host, or to replay a recording. This lets clients be tested against real hosts and against captured sessions, while the accepting, threading and shutdown logic stays shared.

Server::ServeClient currently takes the client's socket and number under the mutex and runs Session(options_, s, number).Run() directly, with nothing in between. For the proxy and replay modes I want the accept loop, the per-client threads, the idle handling and the orderly Stop to stay the same. The cleanest seam is therefore the point where a connection is served. I'll let the constructor take an optional ConnectionHandler pointer alongside the ThreadStarter. When one is given, ServeClient calls handler_->Serve(s, number); otherwise it falls back to Session as it does now. Subclassing Server or branching on Options would tangle the relay code into the server.

Stop needs care. A proxy session may be blocked on its upstream socket, which waking the client sockets won't reach. So right after the listener is closed, and before the sessions are woken and joined, I'll call handler_->Stop(). A null handler must keep today's behaviour exactly. A test should check that Stop returns while a handled session is blocked, and that Serve receives the same number the session would have got.